Undo records for pattern reads and merges are far larger than they need to be. A pattern read only switches characters on or off, yet its record copies every character of the font with all its planes. A merge copies the whole font's character range even though it only replaces the characters the source file holds. On large extended fonts each such step costs a full copy of the font in undo history. The wanted outcome: these records keep only what the operation can actually change, and undo and redo still restore the font exactly.

Today an EditScope is just First..Last plus ReplacesJournal. EDIT_RecordBegin copies the full CharInfo, planes included, of every code in that range, along with the used flag of every block the range covers. The pattern read is recorded with the whole-font scope. The merge is recorded with 0 up to NumBlocks*16-1. So both snapshot every glyph, although a pattern read changes nothing but enabled flags and used blocks, and a merge touches only the source's codes.

I need two new abilities in the scope. The first is an enabled-only mode, where the record keeps just a code and its Enabled byte for each character, plus the blocks. That needs a small FlagRecord and an aFlag vector in EditRecord. The second is an explicit code list. Narrowing the merge to a min..max range would not help much. The source's characters can sit far apart, such as 0x41 and 0x3042, and a range between them would still copy everything in between. So the merge scope lists the codes the source has a box, an enabled flag or an existence mark for. First and Last are set to the ends of the list so range-based checks still see something sensible. The list is only needed while the record begins, so the stored scope can drop it.

A listed code must appear only once. A second copy of a code, or of its block, would be swapped back by that copy and cancel the undo. So the list gets sorted and deduplicated, and blocks are collected once each while walking the codes in order. The brace-initialised scopes in EDIT_ScopeChar and EDIT_ScopeRange get rewritten, the first to call EDIT_ScopeRange and the second to set fields by name. Unchanged() must count aFlag as a change. The swap and the memory accounting of the undo stack also need to handle flag records, so those still need a look.

Tests should run both operations through the round trip. The pattern case wants a target where A is disabled and U+3042 exists but is off in an unused block. Its record should end with no character records, exactly two flags (U+3042's old value being 0), and one block, 0x304. The merge record should hold far fewer characters than a whole-font scope would.